Reading the first sheet of an .xlsx file has no size limit today. A small file can ask the reader to build huge shared-string lists, huge texts or very many rows and cells. The reader should take caller-given limits and fail with a "too large" error instead of running away with memory.

Right now readFirstXlsxSheet opens the archive and finds the workbook parts. It then reads the shared strings and the first sheet's rows with nothing to stop it. readXlsxSharedStrings takes only the part, and readXlsxSheetRows only the part and the string list. Beneath them, readStoredCell appends <v> text and reads inline string items without any cap. The sheet reader also builds a dense grid in which every gap row and gap cell takes space. So a far-off reference alone can blow up memory.

I want the caller to pass an XlsxReadLimits. From it I build a single XlsxReadBudget that both the shared strings and the sheet rows draw from, so the total over the whole read is bounded rather than each part on its own. The budget goes down by reference to appendElementText and readXlsxStringItem, and those throw XlsxReadError::tooLarge once it runs out. I also make the rows sparse, keeping only rows and cells that hold a value and giving each row and cell its number. Empty texts and empty shared strings then count as empty cells, so blank cells take no space. Because of this, the existing tests need a helper that turns the sparse rows back into the old grid before comparing. New tests should check that going over each limit raises tooLarge, and that reads just under the limits still succeed.